Today the song's text encoding has to be settled before any chart header is read, and chart headers are then decoded in it. The title and artist cannot be re-read when the user picks another encoding. Detection should use what the charts actually hold. The encoding choice should show what was detected, and picking another should re-read the song's texts in it.

Right now `headerFacts` takes an `encoding` argument. Callers probably get it from `DetectChartEncoding(bytes)` up front, and the BMS reader decodes title, artist, sub-artist and genre straight into UTF-8. So detection happens before the header has been split out, and a different encoding means parsing everything again. I will have `headerFacts` read only the name and the bytes. It keeps the song fields as written, in a `written` sub-struct, along with a byte-order-mark flag and the non-ASCII header values. Detection then runs over all of a song's charts together through `ChartHeaderTextOf` and `DetectSongTextEncodings`, and `DecodeHeaderFacts` fills the UTF-8 fields afterwards. A changed choice then needs only a fresh decode, with no reparse. I prefer this to adding a re-decode path alongside the current decode-on-read, which would leave two decoders to keep in step.

Every caller of `headerFacts` has to move to the two-argument form. The ones that need text call `DecodeHeaderFacts` afterwards, and key mode, player and note count no longer depend on encoding at all. The tests should pin down a few things. `written.title` holds the raw value. `texts` stays empty when every header value is ASCII. Decoding yields the expected fields. A UTF-16 chart is still detected as UTF-8 through the new path.